A fleet always numbers its rigs from 1, so a large fleet on one data root can only run as one process. There is no way to split it across several processes, for example to spread the load. Two headless processes on the same root would both claim rigs 1 to N, their ports and their folders.

I want a fleet process to be able to serve a slice such as rigs 4 to 6 of a larger fleet. Each rig in the slice should use the port and folder it would have in the whole fleet. The control API should answer for exactly those rig numbers. A second process whose slice overlaps rigs already being served should be refused with a message that names the clash.

Today CFleetRunner::Start builds its rigs with a loop from 1 to count. LinkPlan reports ports from the root port up to root port plus count minus one. FleetLinkRefusal checks the port range the same way. The control server is told only the fleet size, so it serves rigs 1 to N. Nothing records which rigs a process serves, so a second fleet process on the same root silently collides with the first.

I'll add a first-rig option that flows from the command line into FleetOptions and ControlOptions. The rig loop then runs from first to first plus count minus one. Ports come from FleetRigLink for each rig number rather than from arithmetic on the root port, so that a slice lands exactly where the full fleet would put it. FleetLinkRefusal has to start its range check at the slice's first port. It must also report zero rigs fitting when even that first port is past 65535, so that no negative count appears in the message. Slice wording such as "(rigs 4 to 6)" appears in the messages only when first is not 1, which keeps existing output unchanged for the whole-fleet case.

For overlap I'd rather not probe ports, because a client-mode fleet opens none. I'll have a slice lock claimed under the root's Fleet folder after the data folders exist. It fails with a message that says which rigs overlap and tells the user to choose --fleet-first and --fleet so the slices don't meet. The control server's RigNumbers should list first to first plus size minus one. Its 404 for a rig outside the slice should say which rigs the fleet has, so users aren't told "rig 2 doesn't exist" with no context. Since these fleet lines can be logged as JSON, the control API's own startup lines need to follow the log format too. Their text form must stay unstamped as before.

Edge cases are a slice near the top of the port range, and first equal to 1, which must behave exactly like today. Another is two adjacent slices that touch but don't overlap. The lock should probably be released when the process exits, so a later run isn't refused. I still need to check how the lock behaves when a process is killed.

The test should use six consecutive free ports and run two processes with slices 1–3 and 4–6. The second uses a control port and JSON logs. It should check the "(rigs 4 to 6)" status and the JSON fleet line with a null rig. It should check that rig 5's link reports base plus 4, and that rig 2 gets a 404 naming 4 to 6. It should also check health, and a metric for rig 6. Then for every one of the six ports it should connect and see frames arrive, and check that each rig folder exists. Finally it starts a slice of rigs 3 to 4, expects exit code 1 with the overlap message, and expects both slices to terminate cleanly.